The workbook exporter finds the stream offsets it must write ahead of time (where each DBCELL stands, for the INDEX record before a sheet's cell table) by measuring the layout in a separate pass. That pass repeats the writer's record sizes by hand. The cell table keeps its own size constants and per-block sums next to code that writes the same records byte by byte. Any change to one side and not the other leaves INDEX pointing at the wrong bytes and produces a damaged file. Offsets should come from what is actually written, and the output should not change.

Today the CellTable constructor does two jobs. It finds the used area, and it measures every block of 32 rows. Each block starts at the size of an empty DBCELL. Each row that holds cells adds its ROW record, two bytes for its DBCELL offset, and a LABELSST or BLANK record size for each used cell. StreamSize and DbCellPositions(start) then add these sums up for the INDEX. The writing side builds the ROW, LABELSST and BLANK records as hand-packed byte arrays with a Byte helper. WriteBlock computes the first DBCELL offset from firstRowRecord + kRowRecordSize, which is the measured size again.

The cause is that the record layout is described twice, once as size constants and once as literal bytes. Nothing ties the two together. The SST code has the same split, with a measuring class and a writing class sharing a layout template.

One fix would be to keep the measuring pass and derive its constants from a shared definition. That removes a little duplication, but there is still a second model of the stream to keep in step. I would rather have each DBCELL position noted at the moment it is written. WriteBlock tells a marks object where it stands, just before it begins the DBCELL record, keyed by sheet and block. Whatever builds the INDEX then reads those positions instead of computing them. That is probably a counting pass over the same writers or a later patch, and I still need to check how the workbook writer does it. Once that is in place, CellTable only needs each block's first row. Block, streamSize_, StreamSize and DbCellPositions all go, and Write and WriteBlock take the sheet index and the marks. The callers have to change to match.

The records themselves become calls to a fixed-record helper that writes typed fields in order. PutRow has to produce exactly the old bytes. The row, first column and end column (last + 1) are each 16 bits, followed by the default height and two zero words. The old flags pair of bytes 0 then 0x01 is the little-endian U16 0x0100, and the XF field stays at the default. PutLabelSst and PutBlank take 16-bit row, column and XF, and the string index stays 32 bits. The first DBCELL offset is now measured from the stream position after the first PutRow rather than from a constant.

On edge cases, firstRowRecordEnd starts at firstRowRecord in case rowCount is zero. A block is only created for a row that UsedColumns accepts, so that case probably never arises. The column loop now runs on a uint16_t up to `last` inclusive, which would never end if `last` were 0xFFFF. I expect the sheet's column limit keeps it far below that, but it is worth confirming. Rows are cast to 16 bits, which relies on RowsOnSheet capping rows within that range. That likely holds, but I should check it.

Tests should pin byte-identical output against the current writer for sheets with one block, several blocks, gaps of empty blocks between used rows, rows holding only blank (formatted) cells, and text-formatted cells. They should also check that each INDEX entry equals the stream position of the matching DBCELL record, and that each DBCELL's back offset and per-row cell offsets land on the first ROW record and each row's first cell.